The pass predictions give only a list of times and directions. A class watching a satellite wants a simple sky chart of each pass's track, with the part they can actually see by eye marked. They also want a ready list of launch sites and major Japanese cities to observe from, instead of typing coordinates.

Today the header offers pass finding, compassWord and time text, but nothing that maps azimuth and elevation onto a flat picture, and no named observing places. I plan to add a polar chart. The horizon is a circle of the given radius, the zenith sits at the centre, and the distance from the centre grows linearly as elevation falls. North is up and east is to the left, as if lying on one's back with the head to the north. Elevation is clamped to 0–90 so that points just below the horizon stay on the rim. The path samples the pass from rise to set every `step` seconds. It always includes the set itself and keeps at least one step when a pass is shorter than `step`. A point is skipped if the target position fails.

For visibility I build one SunHours over the pass. A point counts as seen when the Sun is below kTwilight and the satellite is sunlit. This probably matches how visibility is judged elsewhere. The place list holds the two launch sites at the program's preset coordinates and eleven entries in total, with cities at their prefectural offices. Tests should pin down the mapping at the zenith, the four compass points and a mid elevation. They should also check that an overhead equatorial pass runs from right (west) to left (east) along the centre row and comes within one step of the zenith.